The table-driven test in JournalSessions that checks what the player reads declares its row type over several lines and calls the state folder `stateHome`. This makes the case table harder to scan next to its one-line rows. The test should stay exactly as it is in behaviour. Its row type should be a compact single line with a shorter field name, so the table reads as one block.

The test builds a small `Case` struct with the arguments, the state folder, the column count and the expected fragments. It then loops over rows, skipping any row whose folder is empty, which happens when no read-only folder exists. For each remaining row it spawns a `PtyGame` with `XDG_STATE_HOME` set to that folder. The struct definition takes six lines. Each row of the table is a single line, so the declaration is out of proportion with the data it describes. The field name `stateHome` also appears twice in the loop and makes those lines long.

I will collapse the struct onto one line and rename the field to `home`. In the loop, both the empty check and the environment string will use `row.home`. This is only a rename and layout change. The field order stays the same, so the aggregate initialisers in `cases` keep working without edits. The `XDG_STATE_HOME=` prefix, the skip for a missing read-only file system and the key sequence all stay as they are. I am not changing the expectations, so the existing cases still pin down the behaviour: truncation at `Columns`, the continue hint at 200 columns, "is not a folder" and "Read-only file system". No new test is needed. It only needs to compile and pass as before.